Loading a project's task files and handing many tasks over to an agent both handle one file after another, which gets slow once a project has hundreds of tasks. I want both to go faster without changing anything the user can see. Tasks must still come back in listing order. When several files cannot be read, the error must still name the first one in that order, every time. A hand-over must rewrite each file from the text it was given, keep the file's mode and leave no stray files behind. If it fails partway, the files before the failure are handed over and the rest stay untouched.

Today `load_tasks` sorts the directory entries by their UTF-8 names and walks them in a single loop. For each `.md` file it reads the file, refuses invalid UTF-8 with a `CoreError` naming the file, parses the text and appends a `LoadedTask`. Any exception stops the loop at once, so the error always names the first bad file in listing order. That ordering guarantee is the part that is easy to lose when the work is spread across threads.

My plan is to filter the entries to `.md` first and then run the per-file work through `util::parallel_for`. Each index writes its result into its own slot, which holds either an optional task or an `exception_ptr`. After the parallel pass I walk the slots in order, rethrow the first stored error and otherwise collect the tasks. I don't want the workers to throw straight out. If they did, whichever thread happened to fail first would win, and the reported file would change from run to run. Per-index slots also mean no locking and no sorting afterwards.

The hand-over has a stricter contract, and a parallel version has to keep it. Each file is rewritten from the `text` carried in its `LoadedTask`, not from what is on disk now. The mode is kept. No temporary file may remain. If one file fails, every file before it is handed over and that file and every file after it are left as they were. Done naively on threads, later files could already be rewritten when an earlier one fails, so the final commits probably have to happen in order even if the preparation does not. I still need to check how the existing status rewrite keeps the mode and cleans up its temporary files.

The tests should pin down exactly these guarantees. For loading, I write 300 files, which is probably enough for `parallel_for` to use several threads, and check both the order and the text of every task. Then I make two files bad in different ways: T-120 gets invalid UTF-8, and T-250 becomes a directory. The load must name T-120.md, and I check that over several rounds because thread scheduling varies. For the hand-over I use 200 tasks. T-001 has its permissions set explicitly, comparing only the bits the system keeps, since Windows keeps only whether the file may be written. T-002 is overwritten on disk with other text, to prove the given text is the one written. T-150 is removed, so the hand-over must throw an `IoError`. Files 1 to 149 must then read "manual", files 151 to 200 must still read "pending", and the directory must hold only `.md` files.

At the end-to-end level, a resume in manual mode over 300 tasks should rewrite each exported file once. One task is blocked on a dependency that does not exist and another on that blocked task, and those must stay byte-for-byte as they were. The saved state must record every exported task as manual with a single run.